Several things in the survey window go wrong or are missing. With hands-free capture on, a meter lying still at one point fills every following point with the same reading. A capture asked for at one point still lands after another point is chosen. Enter on a measured point gives no reason for doing nothing. An over-range reading can be taken as a real value. The window should do none of this. It should also say when the lamps-off pass shows artificial light only, fit on a screen at scale factor 2, show E_min and the other quantities with real subscripts, drop stale messages, and suggest a sensible report name.

The present GUI test ends its whole-survey walk by holding the simulated meter at a constant 520 lx and switching on steady capture with Alt+D. It then waits for the walk to finish and expects points 5 to 9 all to read 520. That expectation is the bug written down as the intended behaviour. A meter that never moves is not being carried from point to point, so five identical readings are one reading stored five times. I want the test to say what a surveyor needs. Steady capture is off when a survey is opened. Once switched on, it takes a held reading once. It then waits, which the test observes through a `waitingForMove()` query on the taking object, until the value moves and holds again. I check the waiting part by letting more than three seconds of readings pass, going by the hand-over's `takenAt`, with the one-second hold, and asserting point 6 is still Open. Then each point from 6 to 9 gets its own constant, 500 + 10·n, so the final check proves every point received a distinct reading.

The second gap is a capture that outlives its point. Today a plan click goes straight to `walk_->select`, so a pending capture has no owner and can land on whatever point is current when the reading arrives. Clicks should go through the capture controller (`taking_->select`), which cancels the pending capture. The test presses Return at point 5, clicks point 7, and asserts nothing is pending and the selection is 7. It then waits until the hand-over sequence has moved on by more than two readings and checks that both 5 and 7 are still Open. Waiting on sequence numbers rather than wall time keeps this from depending on timing. For a measured point, the Capture button must be disabled, and Enter must take nothing and leave readingCount at 2. Measure Again stays the only way to add a reading there.

A refusal needs words, and the words must not linger. In a new test I press Enter on a measured point, expect "Point 1 is measured already", then move right and expect it gone. Over-range follows the same pattern. On the 20 lx range with 5000 lx of light the meter shows full scale. The live reading should start with OVER, and Enter should take nothing and say "over the range". The panel should not widen to fit that text, so its minimum hint must stay within the scroll area's minimum width.

The lamps-off pass currently gives no sign that its numbers are lamps-on minus lamps-off. I seed a workbook with readings of 500 and 80 at point 1 and 450 at point 2. The test checks a banner labelled `lightBasis` that is hidden on the lamps-on pass and shows the English and Japanese wording on the lamps-off pass. It also checks a "Results — Artificial light" group title, an average of 420.00 lx, and a selected-point line giving both readings and their difference.

For scale, the side panel becomes a vertically scrolling area named `sidePanel`. The test asks for a minimum height of at most 440 and resizes the window to it. For Report, CSV, Compare with earlier and Capture, it checks each button is inside the panel and fits the viewport after `ensureWidgetVisible`. Captions should use sub tags instead of underscores, which is why the E_min caption is checked to start with "Minimum illuminance E<sub>min</sub>".

Finally, `suggestedPath("pdf")` should sit beside the workbook and be named after the area and the survey's local date. The test builds the expected name from `surveyDateText` and `surveyZone` rather than a fixed string. Reopening a survey through `openSurvey` must leave steady capture unchecked. The new includes for the scroll area, group box, directory and file info serve these checks.